Today the display zoom is one process-wide setting. Tests change it with setZoom and must remember to set it back to 1 in cleanup hooks or scope guards, or the next test inherits the wrong scale. Each game window should instead carry its own zoom, fixed when it opens, so that tests at different zooms cannot leak into one another.

In this picture-guide test, onlyWhenOnInTheChildsGame calls setZoom(zoom) before building the Harness. A cleanup slot resets the zoom to 1 afterwards. The boardSeen helper reads the global zoom() to turn twips into pixels when it samples the grabbed window. The code around it is moving to a zoom value that is handed in explicitly. The harness's openGame takes a Zoom, and GameWindow exposes zoom(), whose factor() gives the number. So here I pass Zoom(zoom) into openGame, read game.zoom().factor() in boardSeen, and drop both the setZoom call and the cleanup slot. Keeping a global reset "just in case" would hide any place that still reads shared state.

The other tests need the same treatment. The Zoomed RAII guard and the qScopeGuard resets go away, the text-fit helpers take the zoom as an argument, and Program gets a Zoom when it is constructed. The data-driven zoom rows here should still check the board pixels at each scale. Because the zoom now comes from the window, a test run at a larger zoom can no longer leave the next row or test scaled wrongly.